When a project names the same document several times on one side and that side's converted text is missing, loading converts the document again for each mention. That repeats the same slow work. Loading should convert the document only once per side, however often the side names it.

Today the load path described above the loader reads every text that exists. It copies an outside text into the warehouse once and uses that copy. A missing text is converted again from its document through converter, and when the project has units it is aligned again through TProjectTexts::AlignAgain. Nothing in the comment says what happens when one side names the same document more than once. The conversion probably runs once per mention, which redoes identical work and may write several warehouse texts for one document.

I want the conversion done once per side. The first mention converts, and later mentions on the same side reuse that result. This matches how a copied text is already handled "once". The two sides stay separate, so a document named on both sides is still converted for each side. The logic probably lives in TProjectTexts, so that code still needs a look. FProjectSaved should still be cleared when anything was converted. A test should load a project whose side names one document twice with its text missing. It should check that converter is called once for that side and that both mentions end up with the same text.